When a SQL file is saved from the SQL form, it does not show up in the recently used SQL files list. Only opening a file seems to count. Saving should record the file as recent too, so it can be reopened quickly later.

Today SaveSqlFile writes the editor text to disk and sets the status text to say the file was saved. It does not touch the most-recently-used list, which lives in TSqlMruList and is probably persisted under the user's home or settings. So a file the user has just created and saved cannot be picked from the recent list until they open it again. The fix is to add the saved path to the MRU list in the save path, but only when the save succeeds. An empty editor saves nothing, so that case should leave the list alone.

The test needs care because the MRU list persists per user. I'm adding a test::ScopedUserHome member to the fixture so each test starts with an empty list and never writes into the real home. After a successful save, the test checks that a fresh TSqlMruList().Files() contains exactly the saved file. That pins down both that the file is recorded and that nothing else is.